The main-window benchmarks bring up a single QApplication that stays alive until the program exits. Qt allows only one application object at a time, so any other benchmark linked into the same program cannot create its own application (for example a plain core application or one on another platform) without clashing with it. Each window benchmark should instead bring the application up only when none is running, still on the offscreen platform unless QT_QPA_PLATFORM is set, and take it down again when it finishes. That way the benchmarks can share one program and run in any order.

Today `EnsureApplication` holds a function-local static `QApplication`, with static `argc`/`argv`, and sets `QT_QPA_PLATFORM` to offscreen when it is unset. The `Window` struct builds its members `platform::DialogRecorder` and `platform::ModalDriver`, then calls it in its constructor and creates the `TMainForm`. Because the application is static, it outlives every benchmark. Any other code in the program that wants its own application object will meet one already running, and the application is only destroyed during static teardown, after `main` has returned.

I want `Window` to own the application instead. If `QCoreApplication::instance()` is null, it sets the platform variable the same way and creates a `QApplication` held in a `unique_ptr` member. If an application already exists, it leaves it alone and does not take it down. `QApplication` keeps references to `argc` and `argv`, so they become members declared before the application pointer. That way they are still alive while it is destroyed. The name buffer needs eleven chars for "zelt_bench" and its terminator.

Member order now matters. Members are destroyed in reverse order of declaration, so I declare the application first, then the recorder, the driver and the form. The recorder and driver probably hook into the application's dialog handling, so they must be made after it exists. As plain members they would be built before the constructor body runs, which means before the application. I turn them into `unique_ptr`s created in the constructor once the application is up. Teardown then runs form, driver, recorder, application: the window goes first and the application last. A short comment records this. The alternative of keeping the static and somehow sharing it with other benchmarks would still tie every benchmark to a `QApplication` they may not want.

Callers change only in how they reach the members. `AnswerInversionDialog` takes `*window.driver`, and `RecalculateE0` and the Occam benchmark use `dialogs->`. A check should run several window benchmarks in a row in one program, each creating and destroying its own application. It should then run a benchmark that makes its own application object, which must not abort. It should also confirm that a `Window` built while an application already exists leaves that application running after it is gone.